Two servers can be started on the same data folder today, either in the console or as the daemon. They then both write the same Server.map and Spieler.dat, and each one overwrites the other's saves. A second server on a folder that is already in use should refuse to start. It should say in German which process holds the folder, or give the reason the check itself failed.

Right now the console's SwitchOn fills in the address fields and goes straight on to server_.SwitchOn. Nothing tests whether another process already saves into the working folder, so two servers can quietly clobber each other's Server.map and Spieler.dat. The daemon does the same thing in PrepareDataDir. I'm adding a folder lock that both sides take before anything is touched. On the console side, LockDataDir takes it on the folder of server_.files().mapFile. Since that is the folder the saves actually go to, I prefer it to a fixed path. Because SwitchOn can be pressed more than once, the lock it already holds must count as success.

Failures come in two kinds, and the status line has to keep them apart. In the first, the lock step reports error code 0, meaning another server holds the folder. There the text names the holder's pid when it is known and otherwise falls back to a version without a pid. In the second, taking the lock failed at the system level. That case gets a prefix followed by DescribeFailure. For that to work, the step kLock needs a German word, and StepWord needs a case for it so the sentence doesn't end up saying "Vorgang". A FailureWords case should check the exact sentence for kLock with ENOLCK.